When a profile is picked in a device page's profile combo, it only loads after a short pause. Anything the user changes on that page during the pause is saved into the profile being left. Edits made right after choosing a profile should land in the chosen profile, and the profile left behind should stay untouched.

Today the profile combo's selection records the owning page in profileChosenOn_ and starts kTimerProfileSwitch at 400 ms. Only OnTimer actually switches. Until then, a click on a polling-rate option goes through Notify and writes into the still-current profile, and then the switch loads the other profile over it. I want any interaction on such a page to force the switch first. Keyboard and mouse input should be caught before it reaches the page, through a gate object the window owns and opens when the timer starts. A Notify check covers notifications that arrive without input. The combo itself, and its dropdown, must not trigger the switch, because scrolling through it should keep waiting for the pause. If the switch destroys the sender, the message is dropped.

In the header I declare IsOnPageAwaitingProfile and a unique_ptr member for the gate. The gate is reset first in the destructor. A failed-write prompt shown mid-input could nest, so it moves to a queued call. Tests should pin three things: a click lands in the new profile with the old one unchanged and no second switch afterwards, a change made without input never lands in the old profile, and arrow keys on the combo still wait.